A name read from a calibration or configuration text file whose first two bytes happen to be FE FF or FF FE is taken for a UTF-16 wide path. Decoding it then reads past the end of the name while looking for a zero unit. Names that come with a known length must never be read past that length, and names from text files must stay narrow.

Today `native_path` takes only a bare pointer. If `is_wide_path` sees a byte-order mark, it walks two-byte units from offset 2 until it finds a zero unit. Nothing bounds that loop. A `std::string` or `std::string_view` with no trailing zero unit (an odd length, or a name that just starts with FE FF) gets read beyond its buffer. I add overloads of `is_wide_path` and `native_path` that take a `string_view`. The shared decoder takes an optional size and stops once fewer than two bytes remain, so a last odd byte is dropped, and it still stops at a zero unit. The pointer overload keeps reading up to the zero unit. For a narrow view I cut at the first NUL so it matches C-string behaviour. The real cause on the FTP side is that text-file words should never count as wide at all, so that caller moves to a separate narrow-name search. I would rather do that than rely on the bounded decode.

The test copies each case into a heap buffer of exactly its size, so AddressSanitizer catches any overread. The cases are a big-endian mark with no terminator, an odd trailing byte, little-endian with an embedded zero unit and trailing bytes, a mark alone, and a narrow string with an embedded NUL.